When a server sends bytes past the end of one answer, those bytes stay on the kept-alive connection. The next request that reuses that connection fails before it sees any status line. Today that failure is counted against the task's retry budget as if the server had refused. A later download to a server that answers a few transient 503s can then run out of retries and fail, even though the server would have served it. The spoiled request should be retried once on a new connection without costing a retry. A genuine failure there must still count, so this cannot loop forever.

Right now RecordFailure takes the result and the last status, reading CURLINFO_RESPONSE_CODE when the status passed in is zero, and sends every failure to the counted paths: IsUnusableUrl, then the round and progress bookkeeping. It cannot tell whether the transfer opened its own socket or borrowed a pooled connection. So a request that breaks on leftover bytes from an earlier answer looks the same as a server that answered garbage. The socket callback, SetReceiveWindow, only gets a pointer to the receive window and sets SO_RCVBUF when purpose is CURLSOCKTYPE_IPCXN.

That callback fires only when curl opens a socket for the transfer, so it is a good place to learn whether the transfer opened its own socket or reused one. I'll rename it to PrepareSocket and pass it the whole Connection instead of &receiveWindow. It will set a new openedSocket flag and still apply the window from connection.receiveWindow. A failure is forgiven only when no status line arrived and curl reported a real error. A stall that timed out is not forgiven: the time-out has already been paid, and a second try costs it again. Resolution failures are not forgiven either, since they have nothing to do with the pool. The test for these cases stays in its own function, FailedOnAReusedConnection, so RecordFailure reads plainly.

A forgiven failure returns early and bumps a counter, m_freshConnectionsOwed, on the Task. The next StartTransfer that sees the counter above zero takes one off, sets CURLOPT_FRESH_CONNECT, and marks the Connection with freshConnection. That flag is what stops a loop. A transfer that asked for a new connection never qualifies, whatever happens, so each forgiveness buys exactly one uncounted retry. I thought about calling curl's own connection-reuse info instead, but the socket callback is already registered and the flag is direct. A counter rather than a per-range marker is enough, because any next transfer on a new connection serves the purpose. I need to check that the retry scheduling after an early return still restarts the failed range the way a counted failure does. That probably holds, but it needs a look.

Connection needs the two new bools, defaulting to false, and Task needs the counter next to m_failedRounds. Because CURLOPT_SOCKOPTDATA now points at the Connection itself, the Connection must stay alive for as long as curl can call the callback. It already owns the easy handle, so that should hold.

The test should pin the real scenario. First, a complete download from a server path that appends 7 trailing bytes, so a dirty connection is left in the pool. Then a download to a path answering 503 six times, with a retry budget of five. The spoiled request reaches the server and uses up its first 503; five more are the whole budget. The download must complete with the right md5. Without the forgiveness the budget runs out and the task fails.